Formulas with isotope labels, such as an atom enriched in a given isotope at some purity, cannot be carried through the accurate-mass calculations. The monoisotopic mass, the average mass and the isotope clusters see only natural-abundance elements, so the preview and the report get labelled molecules wrong or leave them out. The labelled atoms should count with their own isotope distribution. The monoisotopic mass should use the label's isotope even when that isotope does not make up most of the position.

Today computeMoleculeMasses and computeAccurateMasses take only a vector of AtomCount. Each one is a column and an atom count. partsOf turns each column into natural ElementIsotopes from the tables, and the monoisotopic sum always uses mostAbundant(). A labelled position cannot be expressed this way. Its isotopes differ from the column's natural ones, and its monoisotopic contribution should be the labelled isotope. At low purity that isotope may not be the most abundant one. I add a LabelAtoms struct to the header. It holds the position's ElementIsotopes with the label's isotope ordered first, the number of positions, and the element's column so that electrons can still be attributed. I pass it as a trailing parameter defaulting to empty, so existing callers and tests keep compiling unchanged. I prefer this to folding labels into AtomCount, because a column alone cannot carry an isotope distribution.

In the implementation, partsOf appends labels as parts flagged as labels, and a monoisotopic() helper picks front() for those. Negative label counts raise the same kind of error as atoms, and zero counts are skipped. The formula preview then builds labels from the reader's label counts and lets a label-only formula produce masses. The report writer also needs a look, since labelled elements have no meaningful Percent cell. Tests should check a label with purity below one half: its monoisotopic mass must still use the labelled isotope. They should also check the average mass against the purity-weighted mix, and that an empty label list gives the same results as before.